The launch planners and their tests are laid out inconsistently. Some long expressions wrap early, well short of the line width used elsewhere. Aligned trailing comments use uneven padding. Short functions sit on one line in some places and not in others. The source should follow one consistent formatting style, with a wider column limit, throughout these files. That keeps future diffs free of whitespace noise and makes the code easier to read. Behaviour must not change at all.

In the Heroic planner, the failure messages in PlanHeroicLaunch are built by string concatenation. That includes the one about Heroic's settings naming no Wine and the one saying Heroic's Proton or Wine for this game is missing. Both break at awkward points under what looks like a narrower column limit. The WINEDLLOVERRIDES value is also split inside its ternary. Other files have the same symptoms: the Lutris planner pads its trailing comments with extra spaces, the Steam planner keeps HoldsProton on one line, and its test file wraps SteamTool and PlanPrefixLaunch calls that would fit. The cause is the absence of one consistently applied style with a wider column limit. I reflow every affected file under that single style rather than touching lines by hand, so that later formatting runs stay stable.

The risk to watch is string content. The pieces of every message must join to exactly the same text, including the "\r\r" separators and the spaces at the boundaries between pieces. Ternaries must keep their grouping. Examples are proton ? "Proton" : "Wine", and the choice between "winemenubuilder.exe=d" and overrides plus ";winemenubuilder.exe=d". No test should need new expectations. The existing tests compare message prefixes, such as the "failure: Steam starts this game with the compatibility tool" text, and they should pass unchanged. That is what confirms the reflow is purely cosmetic.